The trailing size comments on the byte-conversion declarations (SingleToBytes, LongToBytes, IntegerToBytes) carry more padding than their alignment needs. They should line up tightly, the way the project's formatter lays them out, so nearby edits stop producing whitespace churn.

The three declarations end in "4 bytes", "4 bytes" and "2 bytes" comments. Those comments sit several columns past the end of the longest line, `QByteArray IntegerToBytes(qint16 value);`. The alignment itself is fine. The slack is the problem: a formatter that aligns trailing comments would pull them in to one space after that longest declaration, and any pass over the header would then rewrite these lines as unrelated noise. Since other comm files are being touched alongside, I want this header to already match that layout.

The fix is whitespace only. I keep the comments aligned with each other, one space after `IntegerToBytes(qint16 value);`, and change no signature, no comment text and not the BytesToSingle/BytesToLong declarations below. No behaviour changes, so there is nothing for a unit test to pin down. At most, a formatting check should report the header as clean afterwards, and the existing conversion tests should still build and pass unchanged.